The add dialogs at each level keep a typed description when they are closed with Escape, so the user can pick up where they stopped. When that kept description is long, reopening Add should show it the way every add dialog opens: from its first line, with the caret at the start, so Tab carries on from the memo as usual. This needs to hold at every level and be pinned by a test, so the memo cannot reopen scrolled down to wherever the last typing ended.

A shared shell helper, show_kept_entry, moves the caret to the start of any QPlainTextEdit or QTextEdit among a dialog's inputs and sets its vertical scroll bar to 0. That helper is going away from the shell code, and the resetting probably moves to another place. Nothing at the level tests checks that a kept description still reopens at its top. If the scroll position or caret survives the Escape, the user sees the middle or end of the text with no sign that more sits above it.

I keep the description rather than clearing it on Escape, because keeping it is the dialog's intended behaviour. Only the view has to be reset. I add a parameterised ItsLevel test so every level's add dialog is covered. It builds a description of numbered lines up to ItsDialog::descLength and truncates it to exactly that length. It gives the memo tab focus, moves to the end and types one more character, which the full memo should refuse.

Before Escape, the test asserts that the scroll bar is above 0. Without that guard the check after reopening could pass without testing anything, for example if the memo is tall enough to show all the text. After Escape the dialog must be hidden. On the next Add the test expects the same text, the scroll value at 0, the caret at position 0, and no message boxes. The test needs a QScrollBar include.